The quiz's grading of numeric answers has gaps. When a weight overflows to infinity, the tolerance itself becomes infinite, so any finite answer, or even "-inf", is graded right. Answers that sit exactly half a unit of the sixth significant digit away are decided by binary rounding and a fudge factor, not by the decimal texts involved. And when an earlier word that was no number stops the reading, the quiz still says the input has ended. Grading should match what the trace prints, infinities and NaN included, and the "No answer" note should give the real reason.

Today `rightNumber` lives in the quiz code. It reads the typed word with `readWhole` and accepts it if `written(number)` equals `written(value)`. Otherwise it computes a half-unit tolerance: 0.5 times 10 to the power of floor(log10|value|) minus 5, scaled by (1 + 1e-12), and compares `fabs(number - value)` against it. For an infinite value, log10 is infinite, so the tolerance is infinite. `fabs(5 - inf)` is infinite and passes `<=`, and so does `fabs(-inf - inf)`. Any number is then graded right for an overflowed weight, even though the trace shows "inf". That breaks the quiz in exactly the runs where something has gone wrong. A NaN value only passes if the written texts happen to match, which is by accident rather than by rule.

The (1 + 1e-12) factor is there so that an exact half is not lost to binary rounding. It still decides edges such as "-1.500005" for -1.5, "0.123456" and "0.123457" for 0.1234565, or "1.000005e308" for 1e308 in double arithmetic, where the operands are not the decimals the student saw. I want the rule stated and decided on decimal texts: the value's six-significant-digit form against the typed digits, so that an edge is right on either side whatever binary rounding does. Non-finite values are answered only by the trace's own word for them: "inf" for inf, "-inf" for -inf, and no number at all for NaN. An answer that overflows to infinity, like "1e999999999999", is not right for 1e308, and "1e-300" is not right for 0.

I am moving this logic into its own grading unit (`quiz/grading.h`), so the quiz file keeps asking and scoring, and the test includes the grading header directly. The `<cmath>` include in the quiz file goes with the old tolerance. I am not reusing `written` plus a wider tolerance, because no widening fixes the infinite case. Parsing rules need pinning too: ".5" is accepted; "1e", ".", "1,5" and "" are not.

Separately, `askQuestion` always says "No answer: the input has ended." when it reads nothing. But a dialog answer that was no number makes the demo read no more answers, and then the honest note is that no answers are read after one that was not a number, followed by the wrapped answer. The "input has ended" wording stays for a real end of input. Alongside this, `writeWrapped` takes a stream, and a small helper writes to both standard output and `toTypist()` when they differ. That way a person at a terminal whose trace goes to a file still sees the wrapped question; a program-level test checks that each message appears once in the file.

The edge cases for the overflow test: a sdpta run with 1e308 inputs where the key the quiz gives is "inf 1e+308". The finite answers "5", "-7", "0" and the word "hello" are all wrong (0 of 4), and "inf 1e308" scores 1 of 1. A Kohonen run with ±1e308 inputs makes the distances no number. The quiz should report that there is no winning neuron, give "0" as its answer, and grade "0" right. Whether that behaviour needs changes in the Kohonen demo itself still needs a look.

The unit test should pin both sides of every edge: the exact half above and below for negative values, magnitudes near the double limit, zero against a tiny number, signed infinities against each other and against finite values, NaN, and the malformed texts.